Several C++ sources and tests for the column-set and MSC rules no longer match the project's formatting configuration. Running the formatter over the tree rewrites them: lines are longer than the configured width and include blocks are not in the configured order. Bring these files into line with the formatter's output so a later format run leaves them untouched and real edits are not buried under whitespace noise. Behaviour must stay the same: the SQL text every rule builds and every test expectation must be character-for-character unchanged.

The test file for the conta-corrente and MSC column sets, and the sources and tests around it, were laid out for a wider line than the formatter now allows. Many lines go past the configured width. Examples are the IsfPadrao constant, several CasoCampos entries in the INSTANTIATE_TEST_SUITE_P list, the Msc helper's signature, and the long EXPECT_TRUE chains in JuncaoDaNaturezaDaReceita. Includes are also out of the expected order: core/Funcoes.h sits above rules/TCamposContaCorrente.h, and in the preparation test core/FirebirdApi.h sits above core/Codificacao.h.

I will not rewrap these by hand. I will let the project's formatter produce the layout. Hand-wrapping would drift from the formatter again and leave the next run with more to rewrite. The goal is a tree that is a fixed point of the formatter. So the result is whatever it emits. That includes the shapes that look slightly odd, such as the EXPECT_TRUE arguments broken across several member calls, a CasoCampos brace opened on its own line, or the extra padding in the aligned QStringList of table names and in the ternary chain in CamposMSC.

The include reordering needs a check. In the test file, rules/TCamposContaCorrente.h moves to the top, above core/Funcoes.h, while the remaining rules and tests headers stay sorted below it. That is probably the formatter treating TCamposContaCorrente.h as the file's main header. Moving a header earlier means it must compile on its own, without whatever Funcoes.h used to bring in first. I need to build to confirm that TCamposContaCorrente.h is self-contained. Swapping Codificacao.h and FirebirdApi.h in the other test carries the same small risk.

String literals are the main semantic risk. Where a literal is only moved to a new line, nothing changes. In TCamposMSC::JuncaoReceita, though, the PB deductions literal ends up broken at "WHERE " with "Z.COD_TCE = " as its own piece. The same happens to the Atributo constant. Adjacent literals concatenate at compile time, so the resulting text has to be identical. The places to check are the boundaries: a space must not be lost or doubled where a piece ends. The test that looks for "FROM RECORC_DEDUCOES Z WHERE Z.COD_TCE = A.CODRE" covers exactly that join in the PB text. The expected strings in the tests, such as the CASE WHEN C.TIPO text and the TCES FONTERECURSO expression, are split at the same points as before, so their values do not change either.

Nothing else should need to change. There is no logic, signature or data edit anywhere. The constructor initializer list, the JuncaoFuncao constant and the loops over Caso and the table names are only rewrapped. If the format run touches files beyond those meant to change, I will accept its output rather than fight it, as long as each of those files is also whitespace-only.

For verification, the existing suites are the right guard and need no new expectations. The parameterised CasoCampos cases, the CamposMSC and CamposMSCTipoEntidade tests, and the preparation test that prepares every column set against the template database should all pass as they do now. That confirms no SQL text shifted. Running the formatter once more over the same files should then produce no changes, which is the property this work is meant to establish.